Every command exchange with the pager (status and version queries, closing commands, voice-slot erase, and probably the page and block transfers too) hand-writes its own retry loop. Each one sends a frame, sleeps, waits for the drain event, checks the reply status and clears it, and they differ in small, easy-to-miss ways. The reply readers are free functions over shared link state. I want one shared definition of that rhythm that each command configures, with replies read from the link a command talks to. Timing, retry counts, late-reply handling and error outcomes must stay exactly as they are today.

Today this file only holds thin free functions over `linkShared().mailbox`: clearing and reading the status, waiting on `drainEvent` with a scaled timeout, and picking data bytes or the echoed block address out of the mailbox. Each caller loops on its own. `queryFiveTimes` sends, sleeps 50 ms, returns TimedOut if the drain wait runs out, and sleeps another 50 ms after a wrong status. `closingCommand` sleeps 50 + 10·i and clears on ack. `erase` steps t from 100 to 500 by 25, reports progress on a miss, and re-reads the status before sending again. Only on the t == 500 try does it go straight to the error without that re-read. These are the same loop with different knobs, and that is the cause of the drift.

I want one `exchange` that takes a `PagerLink` and an `ExchangeRule`. The rule holds the frame, the attempt count, the per-try send and miss pauses, the wait, the expected status, whether a late reply counts (never, after the miss pause, or after it on all but the last try), whether a timeout ends the exchange, whether to clear on reply, an optional `accept` check, and an `onMiss` hook. I'm not just lifting each old loop into a helper, because that would keep three copies. The rule form also covers the erase's odd last-try behaviour with `AfterPauseButLast` and a zero miss pause. The reply readers move onto `PagerLink`, so every caller switches from `CCommPort` to the link. I still need to check that `PagerLink::waitForDrain` keeps the `timeoutFor` scaling.

Edge cases: a zero pause must not sleep. A reply that fails `accept` has to be cleared and counted as a miss, probably for block replies echoing another address. The miss pause still runs after the last try unless `AfterPauseButLast` is set. Tests, likely against a scripted link, should pin down the number of sends, the exact sleep sequence, TimedOut versus NoReply, a late ack on a middle erase try succeeding but not on the last one, and clearing after accept and after a rejected reply.